When the peer closes a WebSocket, our client only reports the close and drops the connection. It never sends a close frame back, as the protocol requires, so servers see an abrupt teardown. The client should answer the close briefly before dropping the link.

Today the receive path sees WINHTTP_WEB_SOCKET_CLOSE_BUFFER_TYPE, builds the close text and calls broke(), which fails and drops the link. No close frame goes out. The async machinery only knows three pending slots: request, receive and send. So I add WinHttpWebSocketClose to the Api table and load it with the other symbols. I add a close slot to Slot, grow entries_ to four, and handle the completion in onStatus. That means CLOSE_COMPLETE and also a REQUEST_ERROR whose operation is the close. The notification mask needs the close-complete flag too.

I'd rather use the close call than send a close frame through webSocketSend. It manages the protocol's close state for us. WinHTTP refuses a close while a send is pending, so I answer only if the write mutex can be taken without blocking. I also bound the wait by a short grace period. Either way the link is dropped after. A test should check that a peer-initiated close gets an answering close frame. It should also check that a close with a send in flight still drops promptly without hanging.